A scene file can describe a group that contains itself, directly or through one of its own children, because the stream refers to objects by number. When such a file is loaded, the library adds the child and then walks the cycle it has just made until the stack overflows, and the process crashes. Loading a file must never crash the program. A file like this should simply fail to load, with a readable reason, both in our own reader and in plain library reads made in the same process.

This file already swaps some of the library's serializers for our own when a wrapper is set up. Two such replacements exist today: the forwarding vector serializers and the one for the billboard "PositionList". `isOurs` tells them apart from the library's serializers. The "Children" field of `osg::Group` is still read by the library's own user serializer. It takes each child the stream yields and calls `addChild`. Because the stream names objects by number, a child can resolve to the group itself or to a node above it. `addChild` then tells every parent above it about the change, goes round the loop it has created, and never stops.

The fix belongs at the point where the child is attached, not later. Once the cycle exists, any traversal, including the library's own bookkeeping inside `addChild`, goes round it forever. So I am replacing the `osg::Group` "Children" serializer in `replaceSerializers`, the same way the billboard one is replaced. The replacement copies the first and last version and the usage from the original. Like the billboard serializer, it keeps a reference to the original, because another thread may still be running it.

Before adding a child, I check whether that child is the group itself or one of its ancestors. I walk up the parent links from the group using an explicit stack and a set of nodes already seen, not recursion. This matters because deep or wide parent graphs must not overflow the stack themselves, and shared parents must be visited only once. Walking upward is enough to catch the indirect case too. When an outer group reads a child whose own children point back at it, the inner `addChild` probably succeeds first, since the outer group has not yet attached that child. After that, the outer group already has that child as a parent, so the outer check finds the cycle. A node shared by two branches is not an ancestor of itself, so legitimate sharing still loads.

On refusal I call `is.throwException` rather than throwing a C++ exception. Library readers check the stream's exception state, so a plain library read fails cleanly instead of unwinding through code that does not expect it. The read loop also stops as soon as the stream reports an exception. Null children are skipped, as before, rather than added. The writer keeps the same layout: the count, the brackets, and each child in turn.

`isOurs` has to recognise the new serializer, so the wrapper is not replaced twice. I also need `<osg/Group>` and `<vector>`.

The existing test for unusable scenes currently expects a library read of every case to return something valid. For "a group that contains itself" that no longer holds, because this serializer is installed process-wide. That expectation should be skipped for that case only. The test should still pin down that `ModelFileReader::readPeram` returns `READ_FAILED` with a non-empty detail, and that the process survives. It would also be worth checking that a node shared by two groups still loads, so the ancestor check is not too strict.